Two things go wrong when the program is started from the command line. First, if the user names a log file there and the daily-log option is on, the log's age check runs on it and can start that file anew, which throws away the very record the user wanted to look at. Second, a send telegram file given by a relative name is stored in the settings as that relative name, so the next start from a different folder cannot find it. A named log should be kept as it is whatever its age. File names that reach the settings should be stored in full.

Today, when the program opens its start files, it opens the log with `ctx.settings.Option(TSettings::kOptDailyLog)` as the age-check flag whatever the source of the log. The intent does differ, `kOwnLog` against `kChosenFile`, but the daily-log flag is passed in both cases. So a log named on the command line is handled like the program's own live log, and if its records are older than a day it is begun afresh. The age check is meant only for the program's own live log. I'll work out `ownLog` from whether `line.logFile` is empty and pass `ownLog && dailyLog`. A chosen file is then taken as it is. Separately, I also want the clock set up at the start of `OpenStartFiles` through `InitClock`, so that stamps made offline carry local time rather than time since the machine started.

For the send file, `ReadCommandLine` builds the path straight from the word and `StoreFileName` writes `file.string()` into the settings field. A relative name is only right for the current folder. I could make the name full in `ReadCommandLine` alone, but other callers reach `StoreFileName` too. So I'll add a `FullFileName` helper beside it in the settings code and use it in both places. The helper returns empty and absolute paths as they are. On error from `std::filesystem::absolute` it falls back to the name as given, and otherwise it returns the lexically normal form. The stored name is still cut to the field's size by `Utf8Prefix`, so a very long full path can be shortened. That was already true of long names.

The move to a new data folder in the general settings needs the same care. `MoveDataFiles` reopens the log with `false` for the age check and leaves `LogFromFile` unchanged. There it should clear `LogFromFile`, open with the daily-log option and `kOwnLog`, and call `hooks.showLogDisplay` when it is set.

For tests, the command-line case needs a skip when the language files are missing. It runs offline with `--duration 1`. A settings file beside the tool turns on the daily log, and a fixture log dated 2020 holds statuses 48 and 49. After the run both records must still be there. A second test saves a send file, runs the tool with `line.st8`, reads `Q5Setup.cfg` from the data folder, and checks that the stored `AuxFileName` is absolute and equivalent to the file. The GUI test checks that the moved log is empty, that `LogFromFile` is false, and that the log view is open.